Several timing and exit-status problems show up together. Raw AC3 audio cut minutes into the file no longer matches the decoded source samples. A `-t` length counts from zero instead of from the first frame when the timeline is shifted, for example with `-itsoffset` or `-copyts`. Cover art is trimmed or shifted by the output's `-ss`/`-t` on the copy and encode paths. A run that drops packets under `-xerror`, or that stops on a filtering error, still exits 0. Cuts should land on the exact source samples, lengths should count from the first frame, covers should stay whole, and these failures should fail the run.

Today audio sample times come from `contiguous_sample_time`. It rescales a packet or frame time into 1/sample-rate and snaps it to a carried prediction only while the two lie within one tick of the source time base. Raw AC3 times its packets in 1/90000 and cuts each frame's length to whole ticks, so the container clock falls behind the samples a little with every frame. The rescaled time drifts away from the carry until it is more than a tick off. From then on the function takes the drifted packet time and leaves a gap or overlap, so a cut deep into the file starts on the wrong samples.

I want a stateful clock per stream that is anchored when a packet arrives and then places each frame where the previous one ended. That is the new `AudioSampleClock`: the decoder side calls `sample_clock.start` per packet, and `timeAudioFrame` calls `place`. In this file the audio stream-copy path uses `ost.copy_clock.place` in place of the carry. With that, `contiguous_sample_time` and its declaration go away, along with the `<cstdlib>` include that only `std::llabs` needed. Just widening the snapping tolerance would postpone the drift rather than remove it.

For lengths, the recording time should count from where output actually begins. On the encode side I record `first_frame_pts` when the first audio frame or picture is about to be encoded, before `withinRecordingTime` is checked for pictures. I still need to confirm that `withinRecordingTime` measures from `first_frame_pts`. On the copy side I keep `copy_first_pts`, the input time of the first accepted packet. When no output start is given, the recording-time cutoff uses that time rather than 0. When a start is given, the start itself stays the reference. This covers `-itsoffset` and `-copyts`, where the first packet's time is not 0.

Covers should be treated alike on every path. The filter graph already skips trimming for an attached picture, but `copy_packet` still applied the output start and the recording-time close, and `reap_frames` offset the encoded cover by `of.start_time`. I am adding a shared `is_attached_picture` helper and a `fedByAttachedPicture` method on the run state. With them, the copy path uses a start of 0 and never closes a cover stream on recording time. `reap_frames` uses a start of 0 for cover outputs. `outputCheck` lets the cover's packets through even when they lie before the output start. `configureOutput` uses the same helper, so the rule lives in one place.

Exit status: when `writePacket` drops a packet for non-monotonous DTS and aborts, it now sets `state.run_result = 1`. The filtering-error break in `run_transcode` does the same. In both cases the outputs are finished but incomplete, so the caller should see a failure. The existing `-xerror` test has to expect 1 instead of 0.

Tests should pin down the following. A long mono AC3 file cut with `-ss 170 -t 5` must give exactly the samples of the whole decode at that offset. A counter WAV under `-itsoffset` and similar shifts must start on the expected source sample and run for the requested length, and a copy must end with the packet that holds the last sample. Runs with `-xerror` must return 1. A cover with `-ss`/`-t` would also be worth checking on both the copy and encode paths.